The device-connection pages each define their own private helper for a centred, word-wrapped, transparent label. One takes the colour as a QRgb and the other as a string. Both pages should use one shared helper, so label styling stays consistent and the duplicate definitions stop risking name clashes.

Today this file's anonymous namespace defines centredText(QWidget*, QRgb). It builds a QLabel with Qt::AlignCenter and word wrap, and a style sheet that sets the colour (turned into a #AARRGGBB name) and a transparent background. The connector page has a near copy that takes a const char* colour. Other file-local names in the project, such as kTitleColour, kLabelColour and kBarColour, are being given unique names in the same change. That suggests the build may put several sources into one translation unit. If so, two anonymous-namespace functions with the same name would collide or become ambiguous.

Both copies go, and both pages include the shared pages/device_connection/CentredText.h. I still need to confirm what colour type that header's centredText takes. Every call in this file, and in the connector page, must pass a matching argument. A test or visual check should confirm that the labels in this view keep centred alignment, word wrap, a transparent background and the same colour as before.